The cross-fade module's streaming "Mix" path works one sample at a time. It is one of the hotter loops when the mix is modulated, so it should process several samples at once where the platform allows. The catch is that the output must stay bit-for-bit identical to the per-sample law at every sample, for all three fade laws and any host block size. That includes the awkward inputs: exact ends, positions far beyond them, -0, infinities and NaN. Presets and tests depend on the exact numbers, so a faster path that drifts even slightly is not acceptable.

Today `ug_cross_fade::ProcessMixStreaming` loops over the block. For Equal Intensity it computes a position clamped from `0.5f - mix[i]` and blends A and B linearly. For the two table laws it does `lawAt(law_, 0.5f - mix[i]) * b[i] + lawAt(law_, 0.5f + mix[i]) * a[i]`. `lawAt` clamps, scales by 512, truncates to an index and interpolates between neighbouring table entries. It is all scalar, so a moving mix costs two table lookup pairs per sample.

I want an SSE2 path that takes whole groups of four through `forEachWholeGroup` and keeps the scalar code under the `#else`. The hard requirement is equivalence, not speed.

For Equal Intensity, `std::clamp(v, 0, 1)` tests `v < 0` and then `1 < v`. `_mm_max_ps(zero, v)` returns its second operand when the compare fails, so NaN and -0 pass through just as clamp lets them. Following that with `_mm_min_ps(one, ...)` matches the second test. The operand order is the whole point, and a comment should say so.

For the table laws I want a `lawAt4` next to `lawAt` in the gain-curves header. It uses max-then-min with the operands the other way round, so NaN and -0 collapse to +0, which reads entry 0 as the scalar "not a number reads entry 0" does. It truncates with `_mm_cvttps_epi32` and gathers the two neighbours with a shared helper, `tableNeighbours`, instead of open-coding four scalar loads. I still need to check that helper returns entries k and k+1 for each lane. The multiply, subtract and add order must mirror the scalar expression exactly so rounding agrees.

Whatever tail `forEachWholeGroup` leaves should still go through the per-sample arithmetic. That is why the test must vary host block sizes: 1, 3, 7, 13 and 96 give group-aligned and ragged starts.

The test should drive "Mix" with a signal that cycles through rising and falling ramps crossing both ends, a flat stretch, and a list of extremes. The extremes are ±0.5, the floats just inside them, -0, ±1e30, ±infinity and NaN, plus the ordinary wave. For each law and block size it should recompute the expected sample from `lawAt`, or from `std::clamp` for law 0, using the table the module attached. It should compare bit patterns and treat any two NaNs as equal, because NaN payloads are not the contract. It should report the law, block size and sample index on failure. That pins down identity to the scalar law everywhere, not closeness. The test needs `<algorithm>` for `std::clamp`.